Tests that run against several database dialects each have to build their own connection parameters today. Only the PostgreSQL and MySQL server case is shared. Tests should get a ready parameter map for any dialect they use, without repeating the per-driver setup every time.

Right now the only helper is vekTestServerParams, which fills a map for QPSQL and QMYSQL from the environment. It returns empty with oWhy set when the server is not configured. Any test that also covers SQLite, or the drivers served by the recording backend ("QODBC", "QOCI"), has to assemble database_type and database_name itself. That probably happens inline in each test. I want one entry point that takes the driver name plus a directory. For the two server drivers it delegates unchanged, so the empty-map-with-reason behaviour and VEK_REQUIRE_SERVER keep working. For QSQLITE it points database_name at test.db inside iDir, normally a temporary directory. Every other driver gets the fixed name "mes".

Adding a separate function beside the existing one is better than widening vekTestServerParams. That name promises server parameters, and its callers rely on it meaning exactly that. The header needs a declaration and a comment explaining the three cases. Existing tests that build maps by hand should still be checked and could move over later. A test should check three things: QSQLITE yields the path under iDir, QODBC yields "mes" with its driver as type, and an unconfigured server driver returns empty with oWhy filled.